The system state record holds plain integer handles to kit images: the effect screen and the four screenshot images. When a save's snapshot copies the record, or when the record is assigned over, nothing decides who owns those images. They can leak or be released twice. The record should own its images safely.

At present SystemState stores effectScreen, screenshotSoft, mapScreenshotSoft, screenshotImage and mapScreenshotImage as ints that default to -1. Copying the struct copies the raw numbers. A save's snapshot therefore ends up pointing at the same kit images as the live record. When the live record is replaced, nothing releases the old images, and if cleanup code frees both copies, the same image is freed twice. I want ownership to live in the member type itself, so I'm wrapping each handle in an OwnedHandle built with -1. A copy then carries no handles, and assigning over the record releases whatever it held. The other choice is hand-written copy and assignment operators on the whole struct. That would have to list every field and would drift as fields are added.

The rest of the code still needs a look. Every read of these fields as an int, every place that writes a new handle into them, and every explicit free now done elsewhere has to match the wrapper's interface, or the image gets freed twice. Tests should check three things. A copied record holds -1 in all five fields. Assigning over a record releases its images exactly once. The default -1 state releases nothing.